When an archive carries a global pax header, its records are counted twice while headers are being bounded, and the second count lands only after the following member has been measured. Each global header's records should be counted exactly once, before that member is measured, so limits and refusals reflect the archive accurately.

In `bounded_headers`, `count_global(*count, tar)` runs in two places. One is in the per-header hook, right after any pending pax records are refused and before the header's type is read. The other is later, after the `memory_ran_out()` check and just before the code that validates where the next header should start. A global header's records are read just before the header that follows it, and every global header has one. So the first call already sees those records before the member after them is measured. The second call probably counts the same records again, or counts them too late, after that member's size has been judged. Either way the totals are off.

I keep the early call and drop the later one, because only the early call runs before measurement. I add a comment there explaining why this spot is the right one. I should still check `count_global` itself, to be sure a repeat call really did add to the count. A test should build an archive with a global header followed by a regular member and check that the records count once. It should also check that a limit set exactly at that count is neither tripped early nor missed.